With --dbc and --plot, the window benchmark plots M256.S1. That signal probably does not behave like the random payload the other plotted signals carry, so the plot load is not representative. It should plot a random-valued signal of message 256, alongside the counter S0.

Today the --plot option adds four keys to the plot pane through AddSignal: S1 and S0 of message 0x100 (standard ID), S1 of 0x0CF00400 and S2 of 0x18FEF100 (extended). The header comment describes them as four signals of the mix. My reading is that in message 256 only S0 is a counter and the rest is meant to be random bytes. S1 probably sits next to or overlaps the counter bits, so its values follow a pattern rather than random data. I still need to check this against how the benchmark fills 0x100 and against the DBC it loads. Swapping the key to S6 picks a signal in the random area. That keeps four plotted signals and keeps the value-table signal S0, so the benchmark still covers the same cases.

The header comment has to say S6 instead of S1, and that the bytes are random except for the counter S0. The DBC that --dbc loads has to define S6 on message 256. If it does not, AddSignal fails and the run ends with "a signal was not plotted", which is a good check in itself. I should confirm that S6 exists and lies wholly in the random bytes. I should also confirm that the two extended-ID signals are random too.